Today every refused release catalogue is reported with the single code "untrusted". That holds even when the catalogue is genuine but stale: older than one accepted before, signed for another branch, expired, or without its time and branch. A release branch name that breaks the naming rule has no failure of its own. Each case should report its precise reason code. A bad branch should get its own clear error line.

Right now UpdateStep::untrusted takes only the why text and always fills in the reason code for Reason::Untrusted. UpdateRun::catalogueFailure compares against DownloadFailure::untrusted alone. A rollback, wrong-branch, expired or unbound catalogue therefore reports the same code as a bad signature, or probably drops through to noInternet. I'm passing the code through instead, so untrusted(code, why) keeps the Untrusted kind and its "The release catalogue is not trusted: " prefix while carrying the precise reason. I could add one kind per refusal, but that would multiply the words table for text that is identical.

A bad branch is a different matter. Nothing is requested, so the untrusted prefix would be false. It gets its own Kind::BadBranch, reason code, and words entry "bad-branch" with an empty prefix and failure tone. The detail arrives as a clause, so for the subject I capitalise its first letter. An empty string must pass through unchanged, because taking at(0) of it would fail. The callers also need updating: nothingToInstall, the status suppression in loadCatalogue, and the header declarations. Tests should pin down the code that untrusted carries, the capitalised subject, and the empty-string case.